The gravitational map's fast path currently computes every exact sum before it sets the grey levels. A faster way to find those levels is coming, and nothing yet checks it against the exact result. The tests need a shared way to verify, at each instruction set, that the fast levels match the exact levels pixel for pixel. That includes raising the same run-time error, and reporting each column exactly once and in order. Declining the work must also be recognised as a valid outcome.

This header holds the test helpers: builders for star tables such as astrosCasiEmpatados, and byte comparisons such as mismosBits. Nothing here yet turns a table into the map's grey levels. For a reference I compute the sums with sumas on Camino::Plano and track the extremes the way the map does, with maximo starting at 0 and minimo at 1. Then I call Herramienta::nivelesGris. If the scale raises a run-time error, I catch it and return the single value -1, so an error compares as one outcome. There is no zero-star branch, because the map only takes the fast route when there are stars.

The comparison fills its output with a -7 sentinel, so any point left unwritten shows up as a mismatch. The progress callback checks that columns arrive as 0, 1, 2 and so on. An exception counts as taken and becomes -1. When the fast route declines, the result is "not taken" only if it reported no column. The map then falls back to sumasPorColumnas, which reports every column again, so a partial report before declining would double the progress. When it does take the work, it passes only if the levels equal the reference, the order held, and the count of reported columns equals r.columnas(). The count check is skipped when the result is the one-value error marker. I return 1, 0 or 2 rather than a bool, so callers can tell "declined" apart from "agreed".

The tests should run this across every available instruction set. They should cover ties, near ties, zoomed views, sums below 1, a single point whose sum is both maximum and minimum, and several points with nearly equal largest sums. A result of 0 must never appear. On AVX3, the ordinary cases should actually be taken.